When a program's body lets an exception escape, the driver should print exactly one line naming the program and the cause, exit with a status (2 if the input was being read, 3 otherwise), and leave no temporary output file behind. Today the "reading the input" state survives a report. A second run in the same process then wrongly says "while reading the input" and returns 2. That report should stay with the run it belongs to, and this whole behaviour needs a test.

runMain runs the body, catches what escapes, picks a message, and appends " while reading the input" when the reading flag is set. It returns 2 in that case and 3 otherwise. Nothing clears the flag after the report. The test uses a ReadingInput object inside a body that throws bad_alloc, and expects runMain to still see the flag afterwards. So the flag apparently outlives the unwinding of that object. That is what lets runMain see it, but it also means the next runMain call inherits it. I copy the flag into a local and clear it before writing the line. This keeps the report for the current run and leaves the next one clean. It is simpler than relying on ReadingInput's destructor, which would lose the information runMain needs.

The test calls runMain three times, with std::cerr redirected into a string stream and then restored. The first body opens an OutputFile over an existing "old" file, writes "half", and throws a system_error carrying EAGAIN. It should get 3 and the message "out of threads or memory: " plus strerror(EAGAIN). The second body throws bad_alloc while reading and should get 2 with the input wording. The third throws bad_alloc alone and must get 3 with "out of memory", which is the case that catches the stale flag. The whole stderr text is compared, so each failure is exactly one line. The target still reads "old" and the directory lists only out.txt, so the temporary file was removed. The test needs programMain.h, outputFile.h, <iostream>, <new> and <system_error>.